The canvas control only declares its backdrop and erase-background setting, and everything else was left to some implementation that is not there. A canvas needs a picture of its own size and drawing surfaces: one whose drawing shows at once, and one used during Paint. It should also repaint synchronously when asked, so drawing on a canvas actually shows up.

Right now the canvas header holds only mBackdrop and mEraseBackground, plus a comment that pushes the shown picture, its two surfaces and the mouse protocol off to "the implementation". The control base class is gaining a virtual RepaintNow(bool eraseBackground) for kinds that paint in steps of their own, and the canvas is exactly such a kind. So I override it and give the canvas real state. That state is mPicture, sized to the control, and two fw::Graphics surfaces on it. One is mOwnSurface, which Graphics() hands out and which shows at once. The other is mPaintSurface, which is passed to Paint. I hold these as shared_ptr, since Graphics::Target() now hands out a shared_ptr to keep the picture alive during a draw.

I add flags for the stages. mSkipErase skips the erase, mShowOnly shows the picture without re-rendering, and mPainting probably guards against Paint re-entering a repaint. Private helpers split the steps into EnsurePicture, Render, ShowNow and PaintSurface. The Qt widget class, CanvasWidget, becomes a friend so it can call them. A resize has to replace the picture, and surfaces still pointing at the old one need a look. Tests should check that drawing through Graphics() shows without a Paint event, that RepaintNow(false) keeps earlier pixels, and that a Paint which calls for a repaint does not recurse.